Adding to and removing from a nod member currently ignores the member's flags. Only setting is checked, so a member that refuses Set can still be changed through AddParam or SubParam, and a bucket list whose flags allow neither can still gain or lose elements as plain pointers. Each kind of write should obey its own permission: Set, Add and Sub are each allowed only where the member permits them. A write that merely passes through a member into another nod should still be decided by the member it finally reaches. This keeps the member tables honest about what scripts and tools may change.

Right now `CMwNod::SetParam` refuses a member whose flags lack the Set permission, and the `PassesIntoNod` helper covers the case where a write only passes through a member. That is a Class member with path items left, or a nod element with items after it. In that case the member reached further down decides. `AddParam` and `SubParam` do neither. After finding the member and confirming `IsKindOf` for its class, they go straight to `FieldOf` and write. The existing test states the hole outright: it adds 5 to `m_ReadOnly` and expects success, with the note "adding is not a Set".

The fix is to give Add and Sub the same gate Set has, each on its own bit. In both functions, after the class check and before `FieldOf`, I return `MwParam_NotFound` when the member lacks `MwMember_Add` (or `MwMember_Sub`) and `PassesIntoNod` is false. I considered a single "writable" test covering all three operations. I dropped it because the tables already carry separate bits, and a counter that may be bumped but not reset or lowered is a reasonable thing to declare. Reusing `PassesIntoNod` keeps pass-through behaviour identical across all three operations. I widen the comment on that helper to say this. It should also say that a list holding references through its class must not quietly gain or lose a raw pointer.

Several existing cases relied on the unchecked path, and their expectations flip. Subtracting from `m_Size` (0x01F81010) used to wrap it to 0xFFFFFFFF and now returns 2 with the value left at 0. Adding to `m_Enabled` (0x01F81000) now returns 2 and leaves it at 0. The virtual member (0x33) takes Set but, judging by the expected outcomes, refuses Add and Sub. That is presumably what the test comment means by "its virtual route". Outside this test, the scalar fixture's "Mode" enum moves from 0x03 to 0x0F, probably so that tests adding to or removing from it keep passing. In the container tests, the Queue list now refuses both append and remove with 2. Append and remove coverage that should still succeed moves to the Ticks list. Other member tables that relied on unchecked Add or Sub still need a look.

To pin down each bit on its own, I add a natural member `m_Tally` to `CTestNod` as 0x01F81015 with flags 0x05. The tests show it accepts Add but refuses Set and Sub. The case table then checks it three times: Set refused, Add accepted (value 5), Sub refused. It also checks `m_ReadOnly` refusing all three writes with the value untouched, and the virtual member refusing Add and Sub. Sub on 0x01F81001 with a null target should still succeed.

Pass-through needs its own test. In `AReadOnlyNodMemberStillLeadsToSettableMembers`, the path goes through 0x01F8100B into the linked nod. Two adds of 3 and one sub of 1 on `m_Offset` must succeed and leave it at 5. Add and Sub aimed at `m_ReadOnly` through the same path must return 2 and leave it at 0. That shows the outer member's flags don't block the write and the inner member's flags still apply.

One edge stays as it was. Wrong-class members still return `MwParam_WrongClass` before the flag check, so 0x01F82000 keeps returning 1 for every operation.